The tests can make memory run out, but only inside the JSON tests. The replacement global operator new and delete there fail after a set number of allocations, refuse every allocation, and count live blocks, and nothing else can use them. I now want the platform layer's code page conversion checked the same way: it should throw std::bad_alloc and keep nothing when any of its allocations fails, and return the whole text when memory suffices. Any test should be able to use this failing allocator, and the JSON tests must keep behaving exactly as they do now.

Today the JSON test file holds three atomics: allocationsGranted (-1 when off), allocationsRefused, and liveBlocks. It also replaces the global operator new and both operator delete forms. Because the check is a post-decrement, the allocation that finds the count at zero fails and leaves it at -1, so exactly one allocation fails and later ones succeed. The GCC pragma silences -Wmismatched-new-delete for the free() of a block from operator new. InsertionOutOfMemoryChangesNothing sets the count directly, and TeardownAllocatesNothing flips the refuse flag and compares liveBlocks before and after.

I can't just copy this block into the platform tests. A replacement operator new may be defined only once in a program, and the test files are probably linked into one binary, so a second definition would break the link or silently pick one. Instead I'll put the replacement and its state behind a small shared support header with three calls: failNewAfter(n) with -1 meaning no limit, refuseNew(bool), and liveNewBlocks(). The definition has to live in exactly one translation unit, and the pragma and the std::malloc/std::free details go with it. I still need to check that the support sources are built into every test target that includes the header. After that, this file no longer needs <atomic> and simply calls the three functions.

Names matter here. The calls sit inside namespace kestrune, so an unqualified testing:: resolves to a kestrune::testing namespace, not GoogleTest's. The existing SCOPED_TRACE already writes ::testing::Message explicitly, and that must stay fully qualified. The semantics have to carry over exactly: -1 means unlimited, the post-decrement consumes the count, and only blocks from the replaced operator new are counted, so the teardown comparison still holds.

For tests, the JSON tests should pass unchanged, because they pin down that the moved allocator behaves as before. The platform test converts 300 copies of a three-byte UTF-8 character to code page 936. That should give 600 bytes, enough to outgrow the converter's first buffer, so more than one allocation point gets exercised. It should then raise the grant from zero until a conversion succeeds, with a bound so it can't loop forever, and reset the limit before comparing the result with the whole text. A leak after a failure would show up in the sanitizer build.